Some test source lines run past the project's column limit. An example is the long `iodbcIni` initializer in the `GetDriverFromOdbcInst` test. The wanted outcome is that these test files pass the formatter's line-length check without edits. Test behaviour and expected values must stay exactly the same.

In `AsksIodbcFirstThenUnixodbc`, `iodbcIni` is built on one line from string literals and `iodbcDriver`. That line runs past the width the formatter enforces, so a format check flags it. The sibling `unixIni` line is shorter and already fits. I only need to break the `iodbcIni` initializer after the `=` and indent the concatenation onto a continuation line. The string value stays byte-for-byte the same. That matters because the test probably parses this INI text to find the `[Talvo]` section's `Driver`.

The same kind of overrun appears in the ODBC API tests. Long `SQLGetDiagRec` and `SQLDriverConnect` calls, a `ConnectionString` one-liner and `ASSERT_TRUE` message chains need the same formatter-style wrapping. I'm deliberately not renaming or restructuring anything, such as pulling out helper strings. A pure reflow keeps the change reviewable and semantics-free. No new test is needed. The existing tests should behave the same, and the format check should come back clean.